The SGLI daily-tile decoder reports the tile numbers the wrong way round. Characters 21-22 of the product file name carry the vertical tile number and characters 23-24 the horizontal one, but the decoder stores them under the opposite names, so descriptions and anything downstream get swapped tiles. At the same time, the file-description object is being closed off: its state is no longer public, and which reader family took a file is no longer a flag on it. The HDF5 product tests must check correct tiles and use only what the object still exposes.

Today these HDF5 tests reach straight into spinfo's public members. They use `attributes[...]`, relying on the map handing back an empty string for an absent key. They also read `fileName`, `granule`, the `isGsmapBin` flag, and `tileH`/`tileV`. Once spinfo keeps its state private behind accessors and hands reading to a per-family reader, none of that compiles. The `attributes()` accessor is probably a const view, so `operator[]` is out. I look keys up with `find` and fall back to an empty string, which keeps the "absent keys are empty" check saying what it said before. `fileName` becomes the accessor `fileName()`.

Granule and family membership no longer live on spinfo, so I read them through `family_probe`. `describe(path).granule` gives the granule, and `family_of(path)` names the family that took the file. For the GSMaP-named file that is really HDF5, the old `EXPECT_FALSE(isGsmapBin)` becomes a check that the family is "HDF5". That is stronger than before: it says which family won, not only that the GSMaP binary one did not. The granule expectations stay the same. The GPM variants keep their fixed granule name, and the GranuleId case keeps `id`.

The tile test is the real fix. The SGLI name carries the vertical tile at characters 21-22 and the horizontal one at 23-24, but `sgli_name_info` labels them the other way round. The struct fields are reordered and recommented to match. The test helper `sgli_tile_name` takes its arguments as (tileV, tileH), so callers must be checked for the new order. The fixture probably puts 5 at 21-22 and 29 at 23-24. If so, the correct expectation is `tileV() == 5` and `tileH() == 29`.

That assertion pins down the fix. If the two values were equal, a swap would go unseen, so the distinct 5 and 29 matter. I still need to check every other place that reads the tile numbers, whether a writer, a description builder or another test, so that none keeps the old meaning. The sibling GSMaP-binary and temp-file tests are moving to `dataAttr()`, `floatRaster()` and `last_failure()` in the same way.